Each picture format's knowledge is scattered. The decoder hard-codes which formats get our own readers and whether a reader runs before or after the library's content check. It also has its own switch for whether the file has a colour table. The coder-confinement code keeps a separate table of library coder names, and the writer keeps its own extension table. Adding or changing a format means touching every one of these, and they can drift apart. I want each format described once, in one place, and every part to follow that description. Reading and writing should behave as before.

Today `Decode` reads the file, calls `DetectPictureFormat`, and then branches by hand. IFF, JPEG 2000 and EMF go straight to their own decoders, and so does BMP when `IsTrueColourBmp` says so. Everything else gets a coder from `CoderName`. The content gate runs on that coder, and only then does JPEG get its own reader, which may decline and fall through to the library. Later, `FileHasColourTable` switches on the format. For PNG it reads the colour-type byte at offset 25, for TIFF it checks for grey, JPEG never has a table, and all other formats default to true. The coder list with its family aliases lives elsewhere, and so does the writer's extension table. The same facts about a format sit in four or five places.

I'll move that knowledge into a format registry. Each row will hold a reader description and a writer description, and `Decode` will look up the row for the detected format. I could have kept the `PictureFormat` switch and just tidied the branches, but then a new format would still mean editing the decoder, the coder confinement and the writer separately. With one row per format, the decoder stays generic. The reader part has four pieces: an optional own reader, a flag saying whether that reader runs past the content gate, the library coder names with the coder used listed first, and an optional colour-table predicate. A missing predicate means "has a table", which matches the old default branch.

The own reader needs a single contract that covers both the old pre-gate decoders and the JPEG one. It has three outcomes: read, failed, or left to the library. The true-colour BMP check probably belongs inside the BMP reader, which returns "left" for other BMPs. I'll run it through one local helper that both call sites share. On failure, the helper turns the reason into the stop message if `decodeStopped` is set. Because of this, I'll construct the `DecodeMonitor` before either call site, and every own reader will receive `ReadingGoesOn`. That is a small change: the pre-gate readers can now be stopped and report the stop properly. If the format has no row, I return the same "not recognised" text as when there is no coder.

Edge cases follow from this. A format with an own reader and no library coder must never return "left", or it will fall through to the not-recognised message. That holds for IFF, JPEG 2000 and EMF. JPEG has to keep its ordering: gate first, then its own reader, then the library. The colour-table predicate receives the bytes, length and the decoded image's grey flag, so the PNG byte check and the TIFF grey test still fit it.

Several other places have to change along with this. The coder-family table in the confinement code should read from the registry's library names, and `CoderName` becomes a lookup. The writer's extension table and its per-format encoder switch should also come from the registry, and the refused-name message should list the written extensions from it. The format enums move into the registry header, and `ExtensionOf` goes out of the writer header. Its callers still need a look.

Tests should cover the following. Every format decodes as before: the own readers for IFF, JPEG 2000, EMF and true-colour BMP, with other BMPs going to the library. JPEG still meets the gate before its own reader, and a content mismatch still yields "its content is …, not …". Paletted delivery for PNG depends on colour type 3, TIFF grey pictures come out true colour, and JPEG never comes out paletted. A stop raised during a pre-gate reader reports the stop message. `CoderMaySee` still accepts aliases within a family. `FormatForExtension` still maps the same extensions and rejects the read-only ones.